Every telemetry write path (replacement copy, batch writes, single-value edits, zeroing, sample deletion) currently builds its own SQL by hand. Each one formats "DELETE FROM … WHERE …", "UPDATE … SET … WHERE …" or "SELECT COUNT(*) …" around a clause it assembled from time bounds and tag terms. The same range-and-tag logic is therefore repeated and can drift between callers. I want one shared description of "the samples of a scope in a day's range", with the statement text coming from a single place, so all these operations select exactly the same rows.

Today this file exposes instantValue, rangeEndValue, scopeClause and scopeHasNoTags. Callers put them together themselves. The replace code wraps clauseSql output in conditionOf, sourceCondition and partCondition, and then pastes the result into a hand-written SELECT, COUNT or DELETE. Batch writes and zeroing build a UnitScope from a clause, and then format DELETE or UPDATE strings around clauses[0]. The single-value path does the same for its UPDATE and COUNT. rangeEndValue carries a subtle point. It adds one second in UTC so that no time zone can shift the day's last second, and every caller has to get that detail right.

I am moving the scope construction behind a samplesOf that returns a UnitScope, for a day plus either times of day or explicit from/until values. The statements themselves will come from deleteSql, updateSql, countSql and selectNewestFirstSql. That means these helpers and their header declarations go away from this file. I do this rather than keep exposing clauseSql-level pieces, because the pieces are exactly what let each caller invent its own statement shape. The batch path can then pass a TelemetryScope holding only a tagId, with an empty catalogue.

The edge cases must survive the move. The exclusive end still has to sit one wall-clock second after the last second. The switch case still has to group its tags into one parenthesised AnyOf list so the range bounds every tag. A switch the catalogue does not know still gives "()", which no database accepts. Where the scopeHasNoTags check ends up still needs a look. Tests should pin the generated DELETE, UPDATE, COUNT and newest-first SELECT text for each scope kind and for the 23:59:59 end.